The game window is fixed in size. The board prompt panel, which offers the next step over the cells, is always drawn at one size. Players want to maximise or go full screen and have the board and its overlays grow with the window, with the prompt staying centred over the cells.

There is a second problem. Once a player puts the prompt aside, it should stay hidden while the same step is still being offered. Today the next offer brings it straight back.

Today BoardPrompt::Offer returns early only when the panel is visible and the step, message and button texts match. Otherwise it resets the texts, sets the button icon from card::SignIcon, calls card::CentreOverCells with no size information and shows the panel. Hiding the panel therefore lasts only until the next identical Offer, which puts it back. It is also painted through card::PaintPanel at a fixed size.

The window is becoming resizable, with the board placed inside a Stage that emits a scale. So the prompt needs to hold a Scale and get a SetScale call. That call zooms the widget and re-centres it only when it is visible, and does nothing if the scale is unchanged. The scale is then passed to the panel painting and the centring.

For hiding I'll keep a dismissed_ flag instead of comparing texts against a stored copy. Dismiss sets the flag and hides. Withdraw clears it and hides, because nothing is on offer any more. Offer skips the identical offer while the panel is visible or dismissed, and clears the flag when anything differs.

Tests should check three things. An identical Offer after Dismiss stays hidden. A different step or message shows again. An identical Offer after Withdraw shows again.